When a launch is detected but the station height is still 0 m, the flight is rightly refused. However, the work log says "State changed: Prepare->fly" anyway, and it says so again for every climbing packet. A real launch also has no way to let the telemetry recording write its start data record. On top of that, a clock that replays a recording cannot tell what the flight's "now" is. The wanted behaviour is:
- A refused launch is logged once, with its reason.
- The state-change line appears only for real launches.
- Interested code is told exactly once per real launch.
- The current packet's stream position and sonde time can be read from any thread.

Today `StartFlight` logs "State changed: Prepare->fly" first. Only then, under the record lock, does it check `Data.FStation.HeightGeoid == 0` and return silently. Every climbing packet asks for a launch again, so with an unknown height the log fills with state changes that never happened, and nothing says why. The start data record of the telemetry recording exists only as a comment promising it "once the recorder exists". The collector also keeps no note of the packet it is working on. So anything outside it that needs the flight's current time has only `StationNow()`. In a replay that is wall time, not the recording's time.

I'll move the state-change message past the height check and log the refusal separately. An atomic flag will make sure the refusal line is written only once. A real launch clears the flag, and so does the return to the preparation state. That way a later flight that is refused again is reported again. The preparation path of `SetState` needs a look so that it clears the flag too.

For the launch notification I'll add a setter like the existing completion hook's: same `linkcs_` lock, empty removes it. A shared private helper will copy the slot under `linkcs_` and call the copy without holding the lock. That matters because a hook may well call back into the collector. If the hook throws, the helper reports the exception with a given prefix and the launch stands. The completion path should move onto the same helper so both behave alike. I'll call the launch hook after `FState` is set to fly and after the record-lock block closes, so the hook sees a started flight with `FCollectStartTime` set. Because it sits after the height check and is reached only on a real prepare-to-fly transition, asking for fly again while already flying must not fire it a second time. I need to confirm that path does not reach `StartFlight` again.

For the replay clock I'll add a small struct with `Valid`, `Ticks` (`SRC.Ticks`, the decoder's stream position) and `SpecTime`. `SpecTime` carries on past 86 400 after midnight, so a flight over midnight keeps a monotonic time. The three fields must be read together, so a single atomic won't do. Instead they get their own mutex, held only to copy. It is a leaf lock, so a clock called from inside the record lock or the launch path cannot deadlock. A private `NoteCollectingMoment` sets it as each packet enters the collection step. Where exactly in `CollectDataPuni` that happens needs checking: it must be before the launch and completion decisions, so both take that packet's time. Before any packet arrives, `Valid` stays false.

While in the header I'll also realign a few trailing comments on the special-point setters and `RefindTropopauses`. I'll put the wind-direction getter on one line. None of that changes behaviour.

The tests should pin down the following:
- With height 0 and many climbing packets, the state stays prepare and the hook never runs. The refusal text occurs once and the state-change text not at all. Setting a height then launches on the next climbing packet, with the refusal still logged only once.
- The hook runs once per real launch. It sees fly state and the pinned start time, and a repeated fly request adds nothing.
- After completed and prepare, a hand launch whose hook throws still flies. It reports "Flight start handler error: " plus the message, and leaves two state-change lines in total.
- A station clock built from `CollectingMoment().SpecTime` around midnight gives the launch and completion the times of the packets that carried them. The moment starts out invalid.